Several capture tests launch ffmpeg or ffprobe by hand, each with its own QProcess setup, arguments and timeout. The capture-formats test decodes audio this way to measure sound length. That test should decode audio the same way the other tests already do, so the duplicated process handling goes away and all tests read samples alike.

Today secondsOfSound in CaptureFormats starts its own QProcess running ffmpeg, maps the first audio stream, forces two channels with -ac 2, writes s16le to stdout, and returns -1 if the process has not finished within 60000 ms. It then divides the byte count by 4·rate. Another test file already has a helper that decodes the first audio stream to pcm_s16le through runTool. I'll move that helper into dv_avi_writer_helpers.h under kadtest and call it here. I'll also switch firstVideoPacketIsKey to runTool and drop its QProcess include.

The shared helper does not downmix, so the 4-bytes-per-frame divisor only holds if the captured stream really is 16-bit stereo. The function's comment already assumes that, but I should confirm it for every format being checked. The explicit -1 on timeout also goes away. I need to check how runTool handles a hung or failed ffmpeg, which probably yields empty output and so 0 seconds, and that check() still fails clearly in that case. The tests should keep passing with the same durations as before.